When the engine's process waits for a processor, its first search iteration can run past the hard deadline on the wall clock and get aborted. It then answers without a move it has actually examined. The first iteration should be cut only when the search's own processor time runs out. A first iteration that is genuinely slow must still stop on a short clock.

Today the only processor-time clock is clock_cpu. It reads getrusage and adds user and system time, but it truncates the microseconds to whole milliseconds before returning seconds. clock_now chooses between that and clock_wall, and the poll in the node search compares clock_now against hard_deadline. A stalled process can therefore pass its wall deadline while the first iteration has done little real work. I plan to count only the processor time the search has consumed since it started, and only during the first iteration. For that I need a finer reading than millisecond rusage. Otherwise very short budgets would be measured coarsely.

I will add clock_cpu_fine, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds with nanosecond precision. That needs the time.h include. I will leave clock_cpu and clock_now as they are. The search side then stores cpu_start when the clock starts and sets a first_iteration flag that is cleared after each completed iteration. The deadline check compares the elapsed fine CPU time against hard_deadline minus search_start. A test should pin down three cases: past the limit, the first iteration continues, the second iteration stops, and a search outside the root list stops.